On a CPU OpenCL device, the first tile of neural-network inference is noticeably slower than later ones. On a virtual machine it costs about 0.2 s more, because the first layers to write each intermediate buffer fault its pages in one 4 KB page at a time. The first tile should cost no more than the others where possible. Behaviour on GPUs must not change.

Today `NNImage::createBuffer` always calls `clCreateBuffer` with a null host pointer. The implementation allocates the memory itself. On a CPU device that memory is ordinary host memory in 4 KB pages, so the first writes fault page by page. The tiled blur already gets around this with its own mmap and `adviseHugePages`. I will pull that mmap-and-advise pattern into `large_buffer` helpers (`mapPages` and `unmapPages`) so the blur and this buffer share them. `createBuffer` then gets a `hostMemory` flag that defaults to false, and `calculateImageSizes` sets it when `CL_DEVICE_TYPE` reports a CPU.

With the flag set, I wrap the mapped pages with `CL_MEM_USE_HOST_PTR`. The pages cannot be unmapped in the destructor, because queued commands may still use them. So I free them from a mem-object destructor callback. If anything fails along the way, I release whatever was made and fall back to the plain allocation: the mapping returning null (off Linux or at 0 bytes), the bookkeeping allocation, buffer creation, or registering the callback. A test should check that a CPU-device model still produces identical outputs. It should also check that colocated images, which share another image's `deviceBuffer`, never map pages of their own.